Every transition unit declares its dialog description as a `ui::DialogSpec<Settings>`. That type name is being retired in favour of the new name for declared dialogs, so each unit's `kDialog` must follow, or these files stop matching the `ui` layer. Behaviour must stay exactly the same.

Right now `BandsW2::Unit::kDialog` is a `const ui::DialogSpec<BandsW2::Settings>`. It is built with designated initializers: form "TBandsWipe2Dlg", `shown` pointing at `Bandsw2f::BandsWipe2Dlg`, `reset` set to `BandsW2::resetBeforeDialog`, and `bindings` set to `BandsDialog::kDirectionBindings`. The same declaration pattern appears in every transition unit. The `ui` side now calls this kind of static dialog description `ui::DeclaredDialog`, so every unit, this one included, moves over together. The header's declaration of `kDialog` probably has to be renamed to match, and I still need to check that.

I am only changing the type name and keeping all four field values as they are, so the designated initializers should still compile, as long as the new type keeps the same member names and order. Because the longer type name makes the opening line long, I am putting each initializer on its own line. That layout change is cosmetic. A test, or just a clean build, should confirm that the Bands Wipe 2 dialog still loads its form, resets, and binds its direction controls as before.